The test helper that opens a controller on a CLI data folder and switches to an edition lives privately inside one test file. Other tests now need that same controller setup. They should be able to share one definition instead of each keeping its own copy.

This test file holds a class in its anonymous namespace. It builds a TWindowlessView, passes it to a TNimboraController configured with sDataDir pointing at the folder's data, calls Open(false), and switches to the requested version. The member order matters: the view comes before the controller because the controller keeps a reference to the view. Now that the controller can hand out its tile grid through TileGrid(), which FindTile now uses, more tests probably want a controller opened on a data folder. Copying the class into each of them would repeat that fragile ordering. So I move TOpenedFolder unchanged into a shared OpenedFolder.h and include it here.

The header has to carry the ordering comment along. It also needs whatever headers TWindowlessView, TWorkflowOptions and TNimboraController come from, and it needs a namespace that this file's using directives for nimbora and nimbora::test still resolve. The helper must keep its inline member definitions so that several test files can include it without link clashes. This is a pure move, so the existing tests in this file should pass as before. The new users of TileGrid can then reuse the helper.